Several CDS test fixtures repeat the same boilerplate to open the demo store. Each builds the Initialize XML with the QUORVEL_DEMO_STORE path, passes a fixed GUID and discards the response. This duplication makes the setup easy to get out of sync. The tests should open the demo engine the same way from one place.

Today HookAnswerTest::SetUp builds a RequestEngine by hand. It concatenates "<Initialize><DataFile path=\"" with QUORVEL_DEMO_STORE, passes the GUID {00000000-0000-0000-0000-000000000001} and a throwaway ovString for the response. ScreeningOrderTest and the findingsOf helper in another test repeat this verbatim; findingsOf uses a stack object rather than a unique_ptr. I'll put one test helper in a shared header, testing::openDemoEngine(), that returns std::unique_ptr<RequestEngine>, and call it from all three places. Returning a unique_ptr fits the fixtures that already store engine_ that way. findingsOf then needs `engine->` instead of `engine.`.

I'd rather have a free helper than a shared base fixture, because findingsOf isn't a fixture at all. The init string, GUID and the ignored response have to stay exactly as before so that behaviour doesn't shift. The existing tests exercising the engine are enough coverage for this. The new header also has to be reachable from each test's build target, which still needs a look.